In the form's cell grid, Tab and Shift+Tab should move to the next or previous cell in reading order, whether or not a cell is being edited, and any open edit should be committed. At the grid's first and last cells the focus should stay in the grid. It must never jump to a button, because then the next key typed, such as a space, would press that button.

Today the grid and edit box event handlers only turn printable characters and navigation keys into grid actions. I expect Tab probably falls through to Qt's focus chain, which takes the focus out of the grid and can land it on a form button like OK. I want one shared routine, declared in this header next to CommitCellEdit and StartCellEdit, that both the grid and the box call. It steps the column and wraps to column 1 of the next row, or back to the last column of the previous row. At the grid's last cell (first cell going back) it leaves the row and column where they are. Editable cells start at index 1, so the fixed row and column are skipped. It then gives the grid the focus. That focus change already commits an open edit through the existing path, so I don't need a second commit call.

Ctrl+Tab and Alt+Tab should still leave the grid as normal, so the key check excludes those modifiers. Tests should pin down both directions, the row wrap, the clamping at both ends with and without an open edit, that the edit is written into the cell where it began, that the box is hidden, and that the focus is the grid. A Qt-level test should also check that a space typed after a Tab at the last cell opens an edit there instead of pressing a button.